The sound player test's scratch folder is not cleaned up fully. QDir cannot name files whose names are not valid UTF-8, so those files stay behind when the temporary folder is removed. The test should remove every file it creates, whatever its name bytes, and leave nothing in the temp directory.

Right now OnlyPlayableRegularFilesOpenAndNothingWaits takes its scratch space from a QTemporaryDir and writes its test files into dir.path(). QTemporaryDir's cleanup goes through QDir, which works on QString names. A file whose name is not valid UTF-8 cannot be represented there, so removal probably fails or skips it, and the folder is left behind. I would rather not make the test avoid such names, since they are presumably part of what the player has to cope with.

So I'll use a small RAII struct local to the test. It builds a path under std::filesystem::temp_directory_path() with the process id appended, creates it in the constructor, and calls std::filesystem::remove_all with an error_code in the destructor so teardown never throws. That works on raw bytes. The QTemporaryDir include goes away, and folder becomes a reference to the struct's path. The pid suffix keeps parallel runs apart. It does not guard against a stale folder from a crashed run that reused the same pid, but create_directories tolerates an existing folder.